The tool helpers live in a flat `pairmend_tools` namespace. That clashes with the project's nested naming and reads like a separate library. They should move under `pairmend::tools`. The seeded generator also gives no way to hand out raw bits for seeding further independent sequences.

Today every header and source for the simulation, table reading, evaluation and option parsing opens `namespace pairmend_tools`. The command-line mains and the tests call through that qualified name, for example `pairmend_tools::write_simulation`, `Random`, `validate` and `make_model`. The `Random` class wraps a seeded engine. It exposes `uniform`, `normal` and `below`, but never the engine's raw output, so code that wants to derive child seeds has no clean way to get them. I am adding a `bits()` member that returns 64 bits from `engine_()`.

I am using a nested C++17 namespace rather than a namespace alias. An alias would leave two spellings in circulation. I rename every opening and closing namespace comment and every qualified use in the mains and the test file. Anonymous namespaces inside the sources stay as they are. Other callers still need a grep for leftover `pairmend_tools`. A test should pin that two `Random` objects with one seed give equal `bits()` sequences. The existing determinism and unit-spread checks must still pass under the new name.